The position section of the invoice file is written by hand-built code in which each line's key, the field it reads, its table and its size bound are written out separately. The key string used for the buffer size check, the field lookups and the writing sequence all have to be kept in step by hand. One slip gives a wrong size bound or a field read from the wrong place. The header section has the same shape. I want each section described once, with its buffer bound worked out from that description, and with byte-for-byte the same output as today.

Today write_section emits the section as a run of append calls with literal keys. It fills in each value from a named member of PositionFields: name, barcode, unit, quantity, line_value, vat_rate and classification. locate_position_fields fills those members one by one through a local locate helper. The buffer bound kMaxSectionLength is derived from kSectionKeys, a separate string that restates every key, plus a hand count of five texts, one price, one number and one rate. The same facts live in three places. Adding, dropping or reordering a line means editing all three, and only the static_assert against kFirstBufferSize would catch a mistake, and only if the bound grew too large.

I want a single constexpr table, kLines. Each entry holds the key that precedes a value (with the previous line's line end folded in), the kind of value, the table it comes from, the field name and, for the unit price, the field it is divided by. The bound then becomes a constexpr fold over the lines, with most_of giving each kind's maximum. PositionFields becomes an array indexed by line, and locate_position_fields loops over the lines and skips those with no field. The locate helper moves beside append_table_value as locate_field so that the header section can share it. It also returns the FieldSpan directly, so callers no longer repeat the field_span call.

The code hints at a plainer path, a runtime loop over kLines with a switch on the value kind. I prefer a Section template whose line<I> is unrolled with if constexpr over an index_sequence. Each line's kind, key and divisor index are then constants, and no per-line branch is left at run time. The && fold stops at the first text whose conversion fails, just as the early returns do now. line_of is consteval and aborts when no line reads the named divisor, so a misspelt "ILOSC" fails to compile instead of reading garbage.

Keys become fixed 16-byte Key blocks that append_key copies with one memcpy of kKeyRoom bytes, whatever the key's length. This write runs past the key, so the reservation has to hold kKeyRoom extra bytes for the last block. The bound therefore starts from kKeyRoom. The closing "\r\n" key still copies a full block, and the key consteval aborts on any key longer than kKeyRoom. The behaviour the importer relies on stays as it is. A zero quantity still divides through to 1.#INF, -1.#INF or -1.#IND with a warning. A missing field still has an empty span that reads as 0. The quantity check still runs before the WART_ZL check. The VAT warning still shows the truncated rate.

Other things change alongside. PositionFields needs its of_line array sized by kPositionLineCount, which the static_assert ties to the table. InvoiceOutput with free reserve and advance_to becomes InvoiceBuffer with members. In ValueRules, check becomes check_tables and marked becomes marked_code_page. The header section, the writer of the whole invoice and any tests that build these types need a look. One side effect is that missing-field warnings now come in line order: TOWAR, KOD_KRESKI, JM, ILOSC, WART_ZL, PODA_OBRO, NAZWISKO. Before, ILOSC came first and NAZWISKO came before WART_ZL. I accept that, but expected messages may need updating.

Tests should check that the output for sample tables is byte-identical, with and without a conversion. A 20-digit position number and a price at its longest should still fit. A failed conversion should return false and leave the buffer where it was. Zero and non-numeric quantities should give the same text and warnings as now. A table that lacks a field should warn with the right table name and write an empty value or 0.